Right now the axis rotations from the rotation menu can only be started from the console menu. A G-code program needs to trigger the same seven rotations (M100..M106), and those should behave exactly like the menu choices. The machine description, the machine position and the motors' step state must still turn together.

At the moment `rotate` is a console-only helper in the anonymous namespace. It looks up `choices[choice - 1]` and repeats the rotation `r.times` times. Each pass calls `r.turn` on software, hardware and world, then calls `exchange_motion_axes(r.first, r.second)` so the step generator's per-motor state moves with the axes. After that it calls `rule_w` and refreshes the display through the `console_state`. The interpreter has no `console_state`, especially in a headless run, so it cannot reach this code. I don't want to copy the loop into the interpreter, because then the two copies could drift apart and lose steps.

So I'll move the loop into a public `turn_coordinate_system` that takes only the three records and the choice. The console keeps its `rule_w` and display update, and the header declares the new function for the G-code side. Callers must pass a choice from 1 to 7, since the index is unchecked. Tests should confirm that a menu choice and the matching M code leave the same world and motor state, including multi-turn choices.